BMP photos are still decoded through Qt's image reader, while every other path is meant to go through the project's own BMP reader. The code even says it should switch once that reader exists. BMP loading from memory and from a file should now use the project's reader. Callers should still get "BMP: "-prefixed error text on failure. The memory path should still honour the caller's maximum side and pixel limits. Then BMP decoding behaves the same way everywhere and no longer depends on Qt's plugin for this format.

Today both entry points funnel into a private helper, ReadBmpWithQt, in an anonymous namespace. It builds a QImageReader on a QIODevice with the "bmp" format and asks for the size from the header. It rejects sizes that DecodeLimits::Fits refuses before reading any pixels. It lays 32-bit images with alpha onto white, and finally converts the image with TFastBMP::CreateFromImage. LoadBmpPhotoMemory wraps the bytes in a QByteArray and QBuffer, and has to refuse anything larger than INT_MAX because of qsizetype. LoadBmpPhotoFile opens a QFile and passes default DecodeLimits. The comment above the helper says it is a stopgap until the project's own BMP reader arrives, and that only these two functions would change.

That reader is available now, so I drop the Qt helper and its anonymous namespace. The memory loader resets the bitmap and rejects a null pointer with "BMP: no data". It maps DecodeLimits::maxSide and maxPixels onto the reader's own limit struct and calls its in-memory decode. Any reason string comes back prefixed with "BMP: ". The file loader resets the bitmap and hands the path straight to the reader's file function, with the same prefixing. That way it doesn't have to read the file into memory here and decode that buffer. I also considered routing the file case through detail::ReadWholeFile and the memory path. But the reader's own file entry point is the natural fit, and it keeps file handling in one place. The INT_MAX guard goes away because the new decoder takes a std::size_t.

Some behaviour needs checking rather than assuming. The Qt path composited alpha onto white explicitly. I need to look at whether the new decoder does the same for 32-bit BMPs with an alpha mask, or whether those images change appearance. The old file path used default DecodeLimits, and the new file call passes no limits at all. I should confirm that the reader's defaults are no looser than DecodeLimits{}. Error wording will also change, because the text after "BMP: " now comes from the reader instead of Qt's errorString. Anything that matches on the old messages, such as "cannot open", probably needs updating.

This file needs the new include. I should also check whether QBuffer, QFile, QImageReader and QPainter are still used elsewhere in the file; if they are not, their includes can go. If the project links Qt's BMP plugin only for this purpose, that may be worth revisiting, but I'll look before touching the build.

Tests should cover several cases: a valid 24-bit BMP loaded both from memory and from a file; a null data pointer yielding "BMP: no data" and an empty bitmap; a header whose dimensions exceed a small DecodeLimits, rejected from memory; a truncated buffer failing with the "BMP: " prefix and leaving the bitmap empty; a missing file path failing cleanly; and a 32-bit BMP with alpha, to pin down what background it ends up on.